Usage errors from velunor's command-line parser come back as a bare error string, while the shared option reader and the rest of the project are moving to a status value. The parse result should report its usage error the same way. Callers can then check and print it uniformly and take the exit status from it.

Today CommandLine carries a std::string error that is empty when parsing succeeded, and the header comment tells the caller to print `error` with the usage text and exit with status 2. The shared option reader is getting a Status in place of its own error string, plus a UsageError helper whose code is 2. The kestrin options are changing the same way. Keeping a string here would mean converting back and forth at the boundary. I'll replace the field with a Status named status, document that "not ok" means a usage error made by UsageError, include shared/option_reader.h for Status and UsageError, and update the header comment.

ParseCommandLine itself still needs a look. It probably has to forward the reader's status and build UsageError for velunor's own checks, such as the plausibility rule and the tick values. Wherever main tests error.empty(), it needs updating to test status.ok() and print status.message(). A test should pin down three things. A clean parse leaves status ok. An unknown option or an empty value gives a status that is not ok, with code 2 and the expected text. And help and version do not set an error.